Key codes are handled inconsistently across the editor and its tests. The dispatch table in the key handler uses bare scan numbers such as 59 or 80, with comments saying which key each one is. The plain-key switch uses 8, 9 and 13. The tests, meanwhile, refer to a scan namespace whose names are mixed-case, like Left, Down, Ins and PgUp. I want one consistently named vocabulary for scan codes and plain keys, used by both the editor and its tests, so that a key is spelled the same way everywhere and no magic numbers remain.

Today the editor's EXTENDED_KEYS table maps raw integers to handlers and relies on trailing comments to say which key each number is. handle_plain_key switches on 8, 9 and 13. The tests already spell extended keys through scan::, but with mixed-case enumerator names such as Left, Down, Ins and PgUp. The F-keys are already upper-case there. The tests also pass plain(9) or plain(8) for Tab and Backspace. So the same key shows up as a number in one place and a mixed-case name in another. Nothing ties the editor's table to the codes the tests send.

I'll make upper case the single style for these names, since it matches the existing F1 to F10. The arrow and block keys become LEFT, DOWN, INS, PGUP and so on. The plain keys get named BACKSPACE, TAB and ENTER. The editor should include the shared keys header and build its table from those names instead of literals. I'm choosing to rename rather than alias the old spellings, because two spellings of one key is the confusion I'm removing.

In this test file, the only lines that need touching are the uses of scan::Left and scan::Down, including the one inside extended_key in the empty-slot cases. The F-key uses stay as they are. Other tests need the same rename, covering the movement cases and the randomized model with its CHOICES table and switch, and any remaining literals need a look. The values must not change, so the existing tests passing unchanged in behaviour is the check. If a mapping slipped, a movement or F-key case would fail. Stray references to the old names probably fail to compile, which is useful.